The board and game code is full of bare numbers whose meaning has to be guessed. Faces are picked with ChangePicture(0), (2) or (3). ShowMines takes 0 or 1. Game types are compared as 0 to 3. Cell markers and the game's Started state are written as kTrue, kFalse, -1 or 0, although they are stored and saved flag values rather than booleans. I want each of these to read as what it means at every call site, in the game, board, tests and benchmarks alike. Behaviour must not change, and neither must the values written into saved games.

Today clsBoard marks cells by writing kTrue or kFalse into the int16 fields Mine, Flag and Selected. Everywhere else except CountFlags, which compares Flag with kTrue, it reads them by comparing against 0, as in cell.Mine != 0 and cell.Selected == 0. clsGame sets Started to -1 when a game begins and to 0 when it ends, which is the same state under a second spelling. The names kTrue and kFalse suggest a bool, yet the fields are integers copied straight into SavedGame through game.Cells = m_cells and game.Started. Calling them set and clear markers describes what they are and ends the mix of -1, 0 and kTrue for one concept.

The other magic numbers have the same problem. ChangePicture(2) in ClickCell means the dead face, 0 in NewGame the smile and 3 in HasWon the win. ShowMines(int32_t action) treats 0 as "uncover everything" and 1 as "flag the mines". NewGame switches on GameType() with cases 0 to 3, and HasWon checks that the type lies between 0 and 2 before touching m_highscores. I want a Face enum for the pictures, a ShowMinesAction enum for the two board reveals, and a GameType enum for the switch and the settings setter. I also want a single HasBestTimes predicate, so the range check is not repeated in other places.

I could have made the cell fields bool, but that changes the layout of Cell and what SavedGame writes, and the nonzero tests would keep working anyway. So I keep the int16 storage and only rename the constants. kSet must carry the same value that kTrue and -1 carried. That is probably -1, and I need to confirm it where the constants are declared, because saved files and the game's own Started == 0 test depend on it. Replacing Started = -1 with kSet is only correct if those values match.

Some edge cases stay as they are. In ShowMines, non-mine cells are always selected. Mine cells are selected for Uncover, flagged for Flag, and would be left alone for any other value, and the if/else chain keeps that. Settings store the game type as a plain integer, so NewGame casts it. A stored number that names no type still falls to default and keeps the board's size and mine count, and I am rewording that comment to say so. HasBestTimes must accept exactly the three ranked types and nothing out of range, because the result indexes m_highscores.

Several other places need edits. The IGameHost interface and every implementation of ChangePicture need the new parameter type. So does the ShowMines declaration. SetGameType needs an overload or a new parameter type, because the benchmark calls SetGameType(GameType::Custom). The test helper LoadBoard, the board benchmarks that cover and uncover cells, and the press-release benchmark that seeds mines and Started all use kTrue and kFalse and must move to kSet and kClear. I still need to search the rest of the project for any remaining kTrue, kFalse and bare face or type numbers.

The existing tests should pass unchanged. On top of them, a test should check that a freshly started game has a nonzero Started value. It should also check that ShowMinesAction::Uncover selects every cell and ShowMinesAction::Flag flags exactly the mines while selecting the rest. A third check is that a board saved before and after this work produces the same file bytes, and a fourth is that a win or a loss sends the host the Won or Dead face. For the best-time check, HasBestTimes should be true for Beginner through Expert and false for Custom and for out-of-range numbers.